The catalogue is process-wide state today, handled through a group of free functions in this shell header: create, load, reload, adopt a preload, release, install hooks. Alongside it sit loose globals, such as a pending-update flag that tests set directly. The main window reaches for that hidden state, and tests have to tear it down by hand. The catalogue's lifetime, its preload and its message hooks should belong to one program-level object that outlives the window and is handed to it. That makes ownership explicit and setup easy in tests.

This header declares a set of free functions that run one hidden process-wide catalogue. They are CreateProcessCatalogue, LoadProcessCatalogue, CreateUserCatalogue, ReloadProcessCatalogue, AdoptPreloadedCatalogue, ReleaseProcessCatalogue, LoadWindowCatalogue and InstallCatalogueHooks. It pulls in catalogue_preload.h for PreloadedCatalogue and forward-declares Catalogue. The trouble is ownership. The preload lives wherever a caller puts it, so tests hold their own CataloguePreload and must reset it and release the catalogue in TearDown. MainFrame is built with no handle to any of this, and update pending state is a bare global.

I mean to move all of it onto an Application object in shell/application.h and include that here in place of the preload header. The tests show the shape of its interface: LoadCatalogue, ReleaseCatalogue, ShowCatalogueMessages, and Preload() returning something with Start. MainFrame then takes the Application by reference. Keeping the free functions as thin wrappers over a global Application would just bring back the hidden singleton, so I am dropping the declarations outright. kMaxCatalogueMessageBoxes is still used by the tests, so it has to stay declared somewhere they reach, probably application.h. The rules for a bad user file and bounded message boxes must carry over unchanged into the methods.

Every caller has to change: main start-up, MainFrame's constructor and its reload and update paths, and every test fixture. Each fixture now holds an Application member declared before the frame, so the frame is destroyed first. Tests should pin down that a bad catalogue still yields exactly kMaxCatalogueMessageBoxes + 1 boxes, the last one counting the rest in the user's language. They should also check that a preload started on the Application is adopted by a window created beside it, and that ReleaseCatalogue followed by LoadCatalogue works across a simulated restart.